Nothing yet records what a script's make() does after the script's text changes while copies made by the old machine still exist in the scene. Today a change to that behaviour could pass unnoticed. I want a test that fixes down the current outcome. A script first makes a copy of a fixture template. Its code is then replaced by code that calls make() on two later ticks. The test should state what each call returns and that the copy it names exists. Other screens rebuild machines the same way, so this outcome is worth holding steady and changing only on purpose.

When setText replaces the "code" text, the script kind rebuilds its machine. The existing test rebuilds_its_machine_when_the_text_changes shows this: the global count and start tick change. The rebuilt machine starts with no record of the copies the old one made, but those copies stay in the scene. Going by the current behaviour, the first make() of the same template meets the old copy's id, which is still in use, and gives 0. The next make() takes that slot and returns the old copy's id. Probably the machine hands out ids from a slot sequence of its own. Whatever the cause, the test should record the result and not the mechanism.

I build the scene from raw property bytes, a script "s" and a fixture template "crate" with size kOne on each axis. That needs the writers helpers Bytes, putTexts and putNums, so the test includes the props writer header. The first code stores make("crate") in c at start. After stepping to tick 5, I assert that global 0 is a kThing and keep its payload; if it is not, problemOf explains why. The new code declares a, b and n, with a and b starting at 5. Those starting values keep an untouched global from passing for a returned 0. A counter n puts the two make() calls on separate ticks.

After stepping to tick 40, the test should check these points. The rebuilt program has three globals. a is a kNumber with payload 0. b is a kThing whose payload equals the old copy's id. scene.space->find on that id is not null, so the id names a live entity and not just a reused number. The stepping loop advances with space->step until the tick is reached, just as the other tests drive the scene.